When an add packs files on several worker threads, one large file is packed start to finish by a single worker. The other workers sit idle once the small files are done. Large files should be spread across the workers so an add with one big file finishes sooner.

Right now the pool hands whole files to its workers. Each worker packs a file into its own packer's spill file, and the entry records which packer holds the bytes. When one file dominates the add, a single thread does nearly all the work. For deflate without encryption I can cut a file into fixed-size pieces. Each piece is deflated as part of one stream and, but for the last, left open on a byte boundary, so the pieces joined in order form the whole stream. The CRCs combine, so any worker can pack any piece. Encryption and Deflate64 still run through the file in one stream.

The catch is that a piece's bytes sit in whichever packer's spill file packed it. The old per-packer source that read one range no longer fits. I am moving the libzip source out into its own class, ZipPackedSource, which reads an ordered list of ranges across spill files. The pool owns these objects in `sources_` so they outlive libzip's use of them; this header only needs a forward declaration. Two edge cases matter. A file that shrinks mid-read must be repacked in one stream. A result that is not smaller must be stored, with the pieces' disk room given back. Tests should pin down that a multi-piece file extracts with the right CRC, and that a shrinking file and an incompressible file are both handled.